The example-line benchmark's header needs updating. It describes the durable floor yardstick only loosely, not as the static C floor program under bench/floor. Its suggested command runs five repetitions, each kind back to back, so results drift on a shared machine. Readers need the right description and a steadier, comparable invocation.

The header comment of this benchmark says the run is compared against /bin/true and against "a program that writes, syncs and renames three small files and syncs their folder". It recommends five repetitions with aggregates only. The floor is now a named static C program, bench/floor/durable_floor. The comment should point readers to it so they know what the yardstick is and where it lives. With only five repetitions, run in blocks per benchmark, noise from other work on the machine falls unevenly across the kinds. That makes the ratio between recording the line and its floor unreliable.

I only touch the comment. I raise the suggested repetitions to 15 and add --benchmark_enable_random_interleaving=true, noting that it interleaves the runs of each kind. The batch benchmark gets the same interleaving flag and a floor of its own, so the two files stay consistent. No code in this file changes, so there is nothing for a test to pin down. I still need to check that the command line as written actually runs.